Several dialogs repeat the same setup code: the open-file dialog's title, text-file filter and default extension, plus making the border fixed-size and centring the window on the primary screen. The letter form has its own copy of this code. It should use the same shared setup as the other dialogs, so that all of them behave alike and a future fix needs making in only one place.

Today the letter form's constructor fills OpenDialog1 by hand. It sets the Title, a Filter for text files or all files, and a DefaultExt of "*.txt". It then sets Qt::MSWindowsFixedSizeDialogHint, calls setFixedSize(size()), and moves the window so its centre sits on the centre of the primary screen's available geometry. The select-orders, send-mail and HTTP-link dialogs carry near-identical blocks, and these are being moved onto shared helpers. So I replace the letter form's copy with FileListPanel::SetUpOpenDialog, passing its own title "Выбор файла", followed by dialogs::FixBorder and dialogs::CentreOnDesktop. After that, QGuiApplication and QScreen are no longer needed here.

One difference needs watching. This form only added the fixed-size hint, while send-mail and link-http also cleared Qt::WindowContextHelpButtonHint. I still need to check whether FixBorder removes that button. If it does, this dialog loses its help button, which is probably fine. QFileInfo stays included, because other code in the file may still use it. A test should check that the dialog is fixed-size and centred, and that the open dialog keeps the same title, filter and default extension.